The binary32 reader decides whether its fast exact conversion applies by counting every digit, leading zeros included, and by accumulating every digit into an integer that wraps on long runs. A short value written with many leading zeros, such as a zero-padded Fortran field, is therefore turned away from the exact path for no real reason. Leading zeros should not count against the fast path, and digits should only be turned into an integer when the result is known to fit. The accompanying test file also needs tidying: clearer fixture naming, an unused assignment, over-long lines.

Today `match_decimal` runs `take_digits` over the integer and fraction parts, building `digits_value` as it goes. The comment admits that the value wraps for long runs and is only trusted when `digit_count()` is at most 19. `convert_exactly` then refuses the exact path when the exponent is held, when there are more than `kMostExactPathDigits` (19) digits, or when `digits_value` exceeds 2^24. Because `digit_count()` includes leading zeros, a text like thirty zeros followed by "1" fails the count test even though its value is 1, and the slower path has to do the work.

The count limit of 19 is also the wrong question. What matters is whether the integer is at most 2^24, and 10^8 already exceeds 2^24. So once leading zeros are skipped, more than 8 significant digits can never pass. I plan to make the limit 8, defined as digits without leading zeros, and to compute the integer only after that check passes. The matcher then only needs to skip digits, and the multiply-per-digit work on every parse goes away. Keeping the accumulation in the matcher and merely stripping zeros from the count would still waste work on long inputs and keep the wrapping value around as a trap, so I am dropping the `digits_value` field entirely.

Finding the leading zeros needs care. They are the zeros at the start of the integer part, and if the integer part is all zeros, the zeros continuing into the fraction as well. Zeros inside a number such as "10.05" are significant and must stay. Trailing zeros still count toward the 8. That is conservative but correct, because the integer of all digits is what gets scaled by the power of ten. The value has to be built from the first significant digit through the end of the fraction, skipping the decimal point. An all-zero text like "0.000" yields zero significant digits, and the value must come out as 0. A new helper returning an optional integer keeps this in one place, with `skip_zeros` and `value_of_digits` doing the mechanics. `convert_exactly` then calls it instead of reading the removed field. Anything else that read `digits_value` probably needs a look as well.

On the test side, nothing in the field tests changes meaning. The MPFR comparison fixture is called `Differential`, which says little. I am renaming it, and its section heading, to say what it compares against. In `Binary32Reference::bits`, the result of `mpfr_subnormalize` is assigned back to `ternary` and never read. I am dropping that assignment and making `ternary` const. A few lines run past the formatter's column limit, including the last `CountCase`, the NUL-byte `invalid` case and the hex `EXPECT_EQ` message, and they get wrapped.

The existing random comparisons with MPFR over Fortran fields, random digits and near ties already cover correctness broadly. The held-exponent cases check that texts whose exponent holds still give the same bits as MPFR. What a test should pin down for this change is that padded texts give the same bits as unpadded ones. That means many leading zeros before a short integer, zeros after "0." before a short fraction, an all-zero field, and a value of exactly 2^24 against one just above it, each agreeing with MPFR.

I also want inputs of exactly 8 and exactly 9 significant digits, with and without padding, so the boundary of the new limit is exercised in both directions.